Today there is no way to ask the app to show an HTML document in the user's browser from the background job system; only the direct launcher exists. Only documents whose type is exactly "text/html" should open, asynchronously, without blocking the caller or leaving stray child processes.

Right now the file only offers launchBrowser, which walks the candidate openers and stops at the first that KLPlatformLauncher::start accepts. Calling it directly runs the opener on the caller's thread. I want a wrapper that takes a KLFendalScheduler2, checks the type, and submits a one-shot job named "intention". The job runs once with no repeat, has an empty resourceMask and a no-op stopFunction, and calls launchBrowser with browserCandidates(). The type check is an exact match on "text/html". Upper-case, "text/plain", an empty string and a charset suffix are all refused. A null scheduler also returns false. I capture the url by value in the lambda, since the job outlives the call.

The test adds one opener and tries the refused types, which must return false. It then submits one valid url and polls until the opener has written something. The scheduler is scoped so it is torn down before the checks. After that, the "called" file must list only xdg-open with the :2 url, and no children may remain. The opener script has to append rather than overwrite, or a stray extra launch would be hidden.